The loader-only benchmark still measures a loader that allocates an event and two model records for every log line and deletes whatever the sink refuses. The loader now fills objects it owns and offers them by reference, so the benchmark must measure that path instead.

BM_LoaderOnly drives the loader into DiscardingSink. Today that sink overrides only addModel, which refuses, and addEvent, which deletes the event and returns true. The loader now fills its own event and two records per line and calls offerModel and offerEvent on the sink. The base SLSink versions of those methods copy the object, pass the copy to addModel or addEvent, and delete the copy if it is refused. If the sink kept only the old overrides, the benchmark would count those copies and deletions. That would charge the loader for allocations it no longer makes.

So DiscardingSink overrides offerModel to return false and offerEvent to return true, and keeps nothing. This matches what the link does: it is offered everything by reference. I keep addModel and addEvent because they are still pure virtual on SLSink. I reword the comment to describe offering by reference rather than building and deleting.